On a high-density screen the round (oval) buttons look coarse. Their fill, black outline and two-tone bevel ring are drawn at the widget's logical size and then stretched by the screen, so each ring pixel becomes a visible block. Glyphs that are already made at device resolution also lose their detail. I want the oval buttons to draw their face, rings and glyph at full device resolution, so they look as smooth as the other high-DPI work on the buttons and readout. Rendering at a ratio of 1 must stay pixel-for-pixel as it is now.

Today `TOvalButton::Render` makes a `QImage` of exactly `width()` × `height()` and loops over those pixels. For each pixel it asks `InEllipse`, `OnRing` and `OnUpperLeftArc` whether the pixel's centre falls in the face, on the outline, or on the light or dark half of the bevel. The tests use doubled integer coordinates, so they are exact and repeatable. The result carries no device pixel ratio, so at ratio 2 Qt scales it up and every logical pixel becomes a 2×2 block. That blockiness is what I need to remove.

The cleanest fix keeps the exact integer geometry and runs it over device pixels. I take `devicePixelRatioF()`, round it, and floor it at 1. I make the image `w * ratio` by `h * ratio` and call `setDevicePixelRatio(ratio)` so painting and layout still work in logical units. The ellipse rectangle stays in logical coordinates. A device pixel's centre in doubled logical units is (2x+1)/ratio. Multiplying the whole inequality by ratio² keeps it in integers: dx becomes 2x+1 − ratio·(left+right), likewise for dy, and the right-hand side gains a ratio² factor. `InEllipse` takes ratio with a default of 1, so any other caller keeps its behaviour. `OnRing` passes ratio through, so the 2-pixel pen stays 2 logical pixels wide, which means 2·ratio device pixels. The products are held in `std::int64_t`. Widget sizes times a small ratio squared should stay well in range, though probably nobody will hit that limit.

For the bevel split I only need the direction of the point from the centre, because `Cross` is used only for its sign. So I scale the point, not the radials: px = 2x+1 − ratio·cx, py = ratio·cy − (2y+1). The start and end radials stay in logical doubled coordinates. Scaling a vector by a positive factor does not change any of the sign tests, so the tie-breaking on the radials stays as it was.

I use a whole-number ratio rather than the fractional one that `TBitBtnWithColor` now uses with the shared `DevicePixels` helper. A fractional ratio would break the integer exactness that the comment promises, "every size draws the same pixels on every machine". At ratios like 1.5 the rounded ratio is not the screen's exact ratio, and Qt resamples. That is an accepted trade. At ratio 1 everything reduces to the old formulas.

The glyph needs care, because the window now builds play, pause and speaker glyphs with the screen's ratio. Placement must use logical sizes, so `gw` and `gh` come from `deviceIndependentSize()` divided across `numGlyphs_`. Slicing the strip, however, must happen in device pixels. I therefore copy `glyph_.width() / numGlyphs_` columns at the full `glyph_.height()`. The transparent-colour replacement then loops over the picture's own dimensions, not `gw`/`gh`. `drawImage(left, top, picture)` should place it at logical size, provided the copy keeps the source's device pixel ratio, which I believe `QImage::copy` does. The centring and sunken offsets still work in logical pixels.

The test should grab the oval buttons on a ratio-2 screen, for example `sbSound`, `MMenu` and `smMinimize`. It should check that their rings and glyphs contain pixels that don't form uniform 2×2 blocks. The minimise button shows its ring only under the pointer, so there its caption has to carry the check. The same test can cover the bit buttons' captions and the play triangle, whose glyph makers now take the ratio. I should also confirm that ratio-1 renders are unchanged.